The program editor has no way to change a program's internal name, meaning the number in its "%" header line. Today the user has to edit the header by hand and get the control's digit format right. The editor should offer an Options command that shows the current name, accepts a new one, and writes it into the header in the control's format, zero-padded. The edit must mark the program as modified so it gets saved.

The editor builds its actions in CrearAcciones from a name-to-lambda table that already has entries such as actIrALinea, actRenumerar and actBuscar. Nothing there edits the program's name. The name lives in programa_.cabecera, and how it is written depends on the control: control_.porciento and control_.nombreInterno. I want the dialog to reuse that logic through LeerFormatoNombre, NombreActual and GuardarNombre, so the editor never parses or pads the header itself. Those helpers probably live beside the header handling and still need checking. The new PedirNombre reads the format, offers the current name in a TFormNombre dialog, and returns early on cancel or when nombre() gives nothing. Otherwise it stores the name in the header, calls setModified(true) on the document, and refreshes the states. This matches PedirRenumeracion's modal pattern.

I also need the declaration in the header, an actNombre entry in the action table under Options with code 18, and the Nombre and TituloNombre text ids. The test opens "%12345" with a four-digit control. It should check that the dialog offers "1234". It then types "7a7", which should be stored as "%0077". Last, it checks that the window reports itself modified and the save writes that header.